The WSDL validation tests, like the other WSDL test files and the WSDL implementation they cover, put the opening brace of every function, constructor, member function and TEST body on its own line. This breaks from the brace style the rest of the codebase is moving to: opening brace on the same line as the signature. The mismatch makes diffs noisy and reviews slower whenever someone runs the formatter. The wanted outcome is that these files follow the same-line brace convention throughout. Test names, expectations and the behaviour checked all stay exactly as they are.

This validation test file defines a `validationModel` class whose constructor builds a small WSDL: a "ZoneKind" simple type with "Master" and "Slave" enumerations, among other declarations. Its const `check` member parses a request with TiXmlDocument and returns the error code and text that validation raises, or 0 and "" when it passes. Helper functions `checkRequest` and `nestedRequest` build request strings. Several TEST bodies exercise values and occurrences, order checking, single values and missing elements, and deep nesting up to 512 levels. Every one of these definitions opens its brace on a separate line, in Allman style. The reformatted WSDL implementation helpers (`throwInvalid`, `isNamed`, `readOccurs` and the others) and the build and document test files are moving to braces on the same line, so this file needs to match.

I am changing only brace placement. The constructor, `check`, `checkRequest`, `nestedRequest` and the four TEST bodies each get their opening brace joined to the signature line. Nothing inside the bodies moves. The `validationCase` struct, the anonymous struct inside `orderIsCheckedOnlyWhenAsked` and the control-flow blocks already put their brace on the same line, so they stay as they are. I am not also reflowing long lines or renaming anything. Mixing semantic edits into a style pass would hide them in review. I could adjust the formatter config and reformat the whole project in one sweep, but that is larger and harder to review than doing it file by file alongside the sibling files.

Edge cases are few. Some signatures are already long, such as the `check` signature with its default `inValue = false` argument. Joining the brace makes that line a little longer, and I need to confirm it stays within whatever column limit the project enforces. Default arguments and const qualifiers stay exactly as written. The other test files in this set also switch their include from "oxStandInModel.h" to "oxCentralStandinModel.h". This file's includes probably need a look to see whether it pulls in that header too, but that rename belongs to the header change, not to the brace style.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged. That includes the `kCases` table, the order cases, the hex value checks, and the 300- and 512-level nesting checks that expect code 0.